The generator's window can only produce one kind of GUID, and there is no way to bring existing GUIDs into the list. Users want to pick the kind of GUID the panel generates, including time-ordered ones that keep rising across runs. When time-ordered GUIDs are chosen, the Windows compatibility option does not apply, so it should show as unavailable and say why. Users also want to paste a block of GUIDs, one per line, from the clipboard into the list. That should work from both the Edit menu and the grid's context menu, next to the copy commands.

Right now the main form's settings panel has the lower-case, swap-bytes and Windows-compatibility boxes laid out in one flow line. The Edit menu and the grid's pop-up menu offer copy-selected and copy-all, but nothing goes the other way. The form has no notion of a GUID kind, so generation always makes one kind. There is no path from clipboard text into the list.

I'm keeping the new logic out of this file and putting it in a separate unit, formmainguids.cpp, declared in the header. That unit covers the kind box, the paste action, the change handler, the compatibility state, the localized kind texts, and paste enabling. Here I only hook it in. I call CreatePasteCommand() in CreateActions() right after the two copy actions, so m_actPasteGuids exists before CreateMenus() runs. I call CreateGuidKindBox(body) in CreateSettingsPanel() after the compatibility box is set up. The kind box's handler will change that box's state and hint, so it must already exist by then. In ArrangeSettingsPanel I place the kind box in its own group with its bound label, using NewGroup(m_cbGuidKind->labelSpacing()), just before m_chWinCompat. That keeps the kind choice next to the option it affects. Both menus get m_actPasteGuids after the copy actions, before the separator.

I could have made the kind a plain checkbox, as the panel does elsewhere. A combo box leaves room for more kinds and sits well with the other affix combos. The time-ordered generator is a member that lives as long as the window, so values keep rising from one run to the next. Its clock can be injected, so tests can hold time still.

For edge cases, the order of creation matters: the kind box needs m_chWinCompat, and the menus need the paste action. The compatibility box's own hint has to be kept in m_winCompatHint and put back when the kind changes again. Tests should pin down a few things. The paste action should appear in both menus after copy-all. Pasting multi-line text should append all its GUIDs as one run. Choosing time-ordered should make the compatibility box unavailable with a reason in its hint, and switching back should restore it. With the clock frozen, successive runs should still rise.